Inflating a gzip-encoded answer has no ceiling today. A small compressed body can expand into an enormous buffer in memory or an enormous file on disk, and the request goes on until resources run out. Both in-memory and to-file inflation should stop once the output passes a caller-given bound. Callers need to tell "too large" apart from "corrupt data" so the request can fail with a clear size error, not a vague decoding failure.

Right now `GzipInflater::inflate` appends every chunk the stream produces to `result`, and `inflateFile` writes every chunk to the output file. Neither looks at how much has come out. The only size checks callers have act on the compressed bytes, so an answer that stays small on the wire can still inflate without bound. I'll add a `maxBytes` argument to both functions. The sink lambda returns false as soon as the bound would be passed, so inflation stops early. Inflating everything and checking the size afterward would defeat the point. In memory I compare `result.size() + size` against the bound. In the file case I keep no running count, so I check the stream's `total_out`, which already includes the chunk just produced. Output of exactly `maxBytes` is accepted, and one byte more is refused.

A bare false can't tell an oversized answer from damaged data. So I add an optional `exceeded` out-pointer, set to `!ok && total_out > maxBytes`. It reads false on success and on ordinary corruption. `DownloadStaging::finish` forwards its limit and records the flag, and the HTTP request inflates the in-memory answer once, after the transfer, under its own bound. Any other callers of these two functions still need a look. Tests should pin down four cases. Output of exactly `maxBytes` succeeds. One byte over fails with `exceeded` true. Corrupt input fails with `exceeded` false. A partial file left by an oversized inflation does not survive in the caller.